The X11-backed tests, the drag-and-drop test and the keystroke test, each carry the same boilerplate. Each keeps its own file-level skip/error strings and has a hand-written main that starts Xvfb, builds the application and runs the test object. This duplication invites drift between the tests. I want that setup to live in one shared place, with every such test behaving exactly as before.

Today ddadd_x11_test and x11keys_test each declare g_skipReason and g_startError in an anonymous namespace. Each main constructs an Xvfb, calls startTestDisplay with its description string and those two strings, then constructs an application: QApplication for the drag-and-drop test, QGuiApplication for the keystroke test. It then runs QTest::qExec on the test object. initTestCase skips when the skip reason is set and fails when the start error is set. The only real differences between the tests are the application type, the test class and the description. That points to a function template over App and Test in the shared display header. The header then needs QTest.

The two strings must outlive main's locals and be reachable from initTestCase, so I keep them as static inline members of a small struct in the header. That gives one definition across the program without any per-file globals. Ordering matters: the server has to come up before the application connects, and the app must outlive qExec. Both still hold inside the template, as long as the locals are declared in the same order as now. No new test is needed. The existing tests should still skip without Xvfb, fail when it won't start, and pass otherwise.